When the connection to the Firebird server drops in the middle of a run, or the server stops answering, the program keeps going row by row. Every row fails with a generic database error. The user cannot stop a hung operation, and cannot tell a lost connection apart from an ordinary SQL error. What is wanted: failures that make the connection unusable end the run at once, and are reported as a lost connection, a user cancel, or a timeout. A stalled operation can be cancelled from another thread. Connecting to a slow server can be bounded in time. Separately, "::NAME" inside an EXECUTE BLOCK is taken for a named parameter, and it should not be.

Right now the database layer has only one error type, DatabaseError, which carries the message and the gds code. Status::Check formats the status vector and always throws that type. A caller therefore can't tell a syntax error on one row from a network error that dooms every later call. The run goes on and produces one failure per row. Attachment has no way to interrupt a call that is waiting on the server. Attach takes no timeout, so a server that is down or hangs can block the connect for as long as the client library allows.

I'll add a small hierarchy under DatabaseError. FalhaFatal is the base for anything that must end the run, and it carries the SQL lines of the query that failed so the log entry can show them. Its subclasses are ConexaoPerdida, OperacaoCancelada and TempoEsgotado. I'm using subclasses, not a flag on DatabaseError, because existing handlers that catch DatabaseError keep working. New handlers can then catch FalhaFatal to stop. Status::Check classifies by walking the status vector for the network and shutdown codes, skipping the cstring arguments, which use two slots. Attach has to turn a ConexaoPerdida back into a plain DatabaseError, because a connection that never existed was not lost. The header comment should promise that.

For interruption, Attachment gets CancelOperation(abort), marked noexcept and callable from another thread. It either cancels the running operation or, with abort, closes the connection at once. Conexao's watcher thread decides which of the two to use and maps the failure to OperacaoCancelada or TempoEsgotado. Attach takes an optional connectTimeoutSeconds, and only a value above 0 is passed on as the connect timeout.

TranslateNamedParameters currently sees "::X" as a colon followed by parameter X. It should emit ":X" with no parameter name, so PSQL variables inside EXECUTE BLOCK survive. The header comment needs updating to say so.

Tests should pin down these points. "SELECT ::A, :B" translates to "SELECT :A, ?" with names ["B"]. The classification maps each listed gds code to ConexaoPerdida and anything else to plain DatabaseError. A failed Attach never throws ConexaoPerdida. A timeout of 0 adds nothing to the DPB.